The change-password button test is flaky. Once the main window is built, its start-up timer can load Pak.txt from the program folder and overwrite the password list the test set up, whenever the test takes longer than 100 ms. The test should give the same result regardless of speed.

In ShowsTheDialogOnlyWithAnArchiveAndWhenIdle, the test builds a TfrmMain over a temporary folder, checks that ToolButtonChangePassWord is enabled, clicks it, and checks what the prompts asked. The window's TimerStart fires after 100 ms and reads Pak.txt from the program folder. On a slow run it probably fires while the event loop spins during the test, and its list replaces the one the test expects. The outcome then depends on timing.

I will stop Window.TimerStart straight after construction, with a comment giving the reason. That needs QTimer included so the member's type is complete. Other window tests need the same guard: the password-list test and the new window-placement test. I prefer this to changing the start-up delay or skipping the Pak.txt load in the product code, because the timer's behaviour is correct for real use. Only the tests need to stop it. The assertions stay the same; what matters is that they no longer depend on timing.